After the session changes a receiver's baud rate, the new rate is lost when the receiver is power-cycled, and the session has no single way to ask any receiver to keep it. The session should be able to ask for that uniformly, whatever the receiver family. It should also learn whether the rate was saved, whether that family has no way to save it, or whether the receiver refused or never confirmed. Without that, users cannot tell whether the receiver will come back at the expected rate.

The base receiver class gives the session a protocol-neutral surface: StopAllBroadcast, QueryTime, Ping, ChangeBaud, and AfterRateChange. Nothing there makes a rate survive a power cycle. The families that can do it each have their own call. u-blox has SaveRate(baud), and Septentrio has SaveConfigurationToBoot(replyMs). So the session would have to know the concrete type. I'm adding a virtual SaveSettings(baud) to the base. A bool is not enough for its result, because "this protocol has no such request, nothing was sent" must stay distinct from "refused or unconfirmed". That is why it returns a three-way SaveOutcome. The base default sends nothing and answers NotSupported. u-blox maps SaveRate's acknowledgement to Saved or Failed. Septentrio ignores the baud, copies the whole current configuration to boot with its own longer reply wait, and documents that other settings since boot are kept too.

While I'm in the header, I'm also adding TimeAnswerScale(), defaulting to GPS. QueryTime's answer needs it, since the message readers set their own time scales and never call it, and its home is here. A test should pin down three things: a family without an override returns NotSupported and writes no bytes, a u-blox NAK gives Failed, and a Septentrio reply that never says done gives Failed.